Several dialog round-trip tests are spread across the test files next to the fixture-based tests for each feature. One example is the Iridium dialog test, which checks the magnitude and flag round trip and that unreadable magnitude text reads as 0. Those dialog-only checks should leave these files so each file covers just its own feature flow.

This file holds TEST(IridiumDialog, RoundTripAndUnreadableMagnitude). It calls setParams on an ObIridiumDialog, reads the values back with getParams, sets "magEdit" to "bright", and expects the magnitude to come back as 0. Below it sit the EventsTest fixture tests, such as CancelledFlareSearchKeepsEverySetting. The same kind of standalone dialog test is going away from the picture, date/obs/step/sysconf, orbit and vis test files. This is one coordinated move of that coverage out of these files, so I drop the Iridium test here too rather than leave a stray one.

The fixture tests and the anonymous namespace stay as they are. The child<> helper and the QLineEdit include may now be unused in this file, so I still need to check them. If the Iridium coverage is meant to live on elsewhere, the test that replaces it should still pin down both parts: the values must come back unchanged from getParams, and non-numeric magnitude text must read as 0.